The 3D chart drawing code reads controller settings by bare numeric index: 63 for the algorithm, 31 for map options, 0 for engine type. Nobody reading it can tell what a check like "nastawa(63) != 0" means without digging through the settings layout. The same magic numbers are scattered across the chart, the multiplier curve and the map model, and one file keeps its own private copies. I want every one of these reads to name the setting it means. Drawing and behaviour must stay exactly as they are now.

In this file the frame, load scale and edge drawing all branch on raw setting indices. `rysujRamke3D` and `rysujKrawedzie3D` test `nastawa(63)` to choose between the standard view and the mixture scale. `rysujSkaleObciazenia3D` tests `nastawa(31) & 2` to switch the load title and factor, and when it is set it picks the factor 0.02 or 0.01 from `nastawa(0) == 1`. The numbers carry meaning that exists only in someone's head. Other files, such as the curve code with `NastawaAlgorytmu = 63`, already keep local constants for some of them, so the same address is named differently or not at all depending on where you look.

Instead of adding more file-local constexprs, I'll use one shared set of named addresses in `AdresyNastaw.h`. Every consumer then says `AdresNastawy::Algorytm`, `AdresNastawy::OpcjeMapy` and `AdresNastawy::TypSilnika` for 63, 31 and 0. The local constants in the curve file go away, and the map model and the grid and bar drawing switch over in the same pass, so no raw 63 is left alongside the named one. The bit masks (`& 2`, `& 0x20`) stay as literals for now, because only the addresses are being named. The long ternary in the load-scale label gets reflowed to fit, with the same logic.

This is purely a rename, so the risk is in the mapping. Each enumerator has to resolve to exactly the integer it replaces, and `nastawa` has to accept it. That means either a plain enum or overloads, which I still need to check in the header. A test could assert that the named addresses equal 63, 31 and 0, plus the others used nearby. A rendering or model test with `Algorytm` set to 0 and to 1, and with `OpcjeMapy` bit 2 on and off, should then give identical output before and after.